Column identifiers in the message store and in the message list are all plain integers, so a store column can be passed where a list column is expected (or the reverse) and the code still compiles and quietly reads the wrong field. I want store columns and list columns to be distinct types, so that mixing them up is a compile error. The command-line `list` and `show` commands must keep working against those types and produce exactly the same output as today: the same JSON fields, the same column order and text, the same sorting by column name, and the same "kind" value.

Right now the command-line code works with bare integers. `ResolveColumn` matches a caption against `ListColumn(c)` for `c` from 0 to `kListColumns`, and `CliList` passes those integers on to `ColumnClick` and `Text`. `CliShow` reads fields with the old unscoped `kColSender`, `kColTitle` and similar names. It builds the "kind" value from `FolderNames[kFolderRoot]` whenever the category is not `kMailCategory`. Because the old store enum is unscoped and converts to `int`, a list index such as `kListTitle` and a store column such as `kColTitle` are interchangeable. That is the source of the silent mix-ups. Once the store columns become a scoped enum with a matching scoped list-column type, and the folder-name lookup goes through a function taking a folder enum, this file will no longer compile as written.

The CLI naturally deals in integers. `ResolveColumn` writes an `int`, `sorts` is a vector of `int`, and the output loop counts `c` up to `kListColumns`. So I plan to leave that parsing and looping alone and cast to `ListCol` only at the three call sites: `ListColumn`, `ColumnClick` and `Text`. I could change `ResolveColumn` and the sorts vector to carry the enum instead. That spreads the change through argument parsing for no gain, since the integer really is an ordinal there. In `CliShow` every `kColX` becomes `MastCol::kX`. This relies on `TArMastd::Get` accepting the scoped enum. The data class gains `MastCol` overloads of `operator[]` and `Set`, but I still need to check the store's `Get`. The list code still calls `Get` with an `int` from `kSource`, so probably both overloads exist.

The casts are only sound if `ListCol`'s underlying values run from 0 to `kListColumns - 1` in the same order as the `kColumns` table. `ListColumn` indexes that table with `static_cast<size_t>(col)`, so any gap or reordering would show the wrong caption or text. `FolderName(Folder::kRoot)` must return exactly what `FolderNames[kFolderRoot]` did. Otherwise the "kind" field silently changes from the message label. `kMailCategory` is kept as is, and the ternary compares a store field against it just as before.

Beyond this file, the GUI message pane, the list model and the browse test fixture all need the same renames. The fixture's `ClickHeader` and `Column` helpers will take the list type and convert it to an index. Tests should pin down the observable output. `list` should print every column in the same order and with the same text, sorting by a column named by caption should still work, and `show` should emit the same labels, with "kind" still distinguishing mail from messages.